Adding names to a user listing section gets slow as sections grow. Every probe of the open-addressed slot table reads a stored name from the names buffer for each occupied slot it passes, even when that name plainly cannot match. The cost is cache misses and byte comparisons on nearly every collision. Growing the table is wasteful too: it allocates a second slot array just to walk the old one. Lookups and inserts should touch the stored names only when a match is likely. Behaviour must not change: the same names are accepted, and duplicates are still rejected.

Right now each slot in a section's `slots` holds only 1 plus the offset of a name in `names`, and 0 means free. `Probe` starts at `hash & mask` and steps linearly. At every occupied slot it turns the slot into an offset, checks that the byte at `offset + key.size()` is the terminating LF, and then runs `memcmp`. So every collision in the chain costs a random read into `names`, even though the full hash of the key is already in hand. `Grow` swaps in a new vector and walks the old one. For each entry it finds the name's LF, rebuilds the key and hashes it again before reinserting.

A slot is a 64-bit word and the offset needs far fewer bits than that. I plan to keep the offset plus one in the low 40 bits and the top 24 bits of the hash above them. `Probe` first compares the high bits of the slot with the key's tag and skips the slot on a mismatch. Only a tag match goes on to the LF check and the `memcmp`. Names live in memory, so 40 bits of offset, about 1 TiB, is far more than enough. The offset part is always at least 1, so an occupied slot can never read as 0, whatever its tag. On a platform where `size_t` is 32 bits the tag probably comes out as 0 for every key. Lookups stay correct there, but nothing gets filtered out. I could store a separate tag array, but packing the tag into the existing word costs no memory and no extra load.

Since `Grow` has to hash every key anyway to place it, the old slot array is not needed. I can reset `slots` to the new size, which is `kFirstSlots` at first and then doubles, and walk `names` from offset 0, one LF at a time. Names are appended in arrival order, so this visits every key exactly once. The same pass computes the tag for each key. This drops the temporary vector. `Add` computes the hash once and uses it for both `Probe` and the stored slot value.

The comment on `slots` in the header no longer describes the layout and has to point to the explanation in the source file. A test should add many names, enough to grow past 16 slots several times, and check that all of them are found again afterwards. It should also check that re-adding any of them returns false. It should include keys that share a prefix with each other, and keys whose low hash bits collide, so that the tag-match path and the full comparison both run.